The tagger often labels irregular plurals such as "teeth", "children" or "mice" as singular nouns (NN). The treebanks have few examples of them, so the model never learns them. These words should be tagged as plural (NNS) so that grammar rules checking subject–verb agreement work correctly. Words that only look like irregular plurals should stay as they are. This includes Latin plurals used as singulars ("data"), words listed as their own base ("gas"), and singulars the word list can pluralise ("dive").

Today loadExceptions reads WordNet's exception file line by line and records the kind of each form without an underscore and no longer than kMaxWord in m_exceptions. It reads the rest of the line into base, which overwrites the base I now need, so the rest of the line has to go into its own string. For noun exceptions I want a set of forms that are really irregular plurals, so the tagger can upgrade NN to NNS after prediction. I prefer this over a new feature, because a feature would still depend on the few treebank examples.

The noun list is noisy, so I filter it. I skip forms equal to their base (such as "gas"), and forms ending in 's' (regular-looking ones such as "lives"). I skip forms ending in 'a' ("data", "criteria"). I also skip forms ending in "ing", and forms of two characters or fewer. I also drop any form whose Hunspell flags include S, since the dictionary then treats it as a singular that takes a plural ("dive/SM"). That check depends on m_entries already being loaded before the exceptions, which I still need to confirm in the constructor. The lookup expects lower case. A data-driven test should cover "teeth" (true) and "gas", "data", "dive", "lives" and "TEETH" (all false).